When a PDF has a printed table of contents page, the converter writes it out as ordinary flowing text. The entry titles, dotted leaders and page numbers come out as a jumble, and none of the entries link anywhere. In Automatic mode, such a page should become a clean list with one line per entry. Each line should keep the entry's indentation level and text style and link to the target page in the output. Users who choose to keep contents pages as they are should still get the page unchanged.

At present `WriteTextBlock` walks each block's members and writes every text item in reading order. It looks ahead to `s.nextItem` to decide how the current run ends. Nothing marks items as belonging to a printed contents page. The page-writing side will find the contents page and pass it in through the setup, so the writer needs to recognise those runs and replace them.

My plan is to ask `setup_.contents->Holds(item)` for each item. When the first contents run comes up in reading order, I close any open run anchor and emit all the entries at once. Later contents runs are skipped. The entries go out only once, guarded by a flag. The lookahead for `nextItem` also has to skip contents runs. Otherwise the preceding text would treat them as its successor and end its line or paragraph wrongly.

Emitting entries at the first run, and not run by run, keeps them as one list, even though their runs may be scattered across blocks. If no run ever reaches the text path, for example because the runs sit in blocks that are not text, `EndPage` still writes them before `EndWriterState`. Before the entries I close open markup once. I indent by twice the entry's level in em. I link through `PageLinkTarget` using `PagesPerFile` and leave out the anchor when the target comes back empty. I reuse `SpanClasses` on the entry's style item and fall back to a bare span when no classes are found.

Tests should check these things: the entries appear exactly once, in place of the original page text; the links point to the right output file; the indentation follows the entry level; and when contents pages are kept, the output stays the same as before. Page labels feed the page numbering, so test PDFs with labels are needed too.